Writes whose rows nobody reads are about to be allowed to be held back and sent along with the next statement or the commit. The test of database-enforced rules must confirm that a forbidden statement sent that way is still refused as a constraint failure, and that the connection still serves the next write.

Today the test runs each forbidden statement through `session.Run` inside `db_->Write`. It expects a `SqlError` whose `Failure()` is `SqlFailure::Constraint`, and it records a failure if the write goes through. With the move from libpqxx to libpq, `SqlSession` gains `Send`, a statement that may be held back. Its error can then surface only when the next statement runs or when the transaction commits. Feed, station and reservation code switch to it. That is the risky path: a held-back failure must still be classified by SQLSTATE (class 23 or P0001 as Constraint), not as Unreachable or Other. And a pending result left on the connection must not poison the write that follows.

I'll loop each forbidden case twice. The first pass uses `Run`, the second uses `Send`, whose failure can only come out at commit. The assertion stays the same, and the failure message names which path was taken. Because every case runs both ways in sequence on the same database, each later write also checks that the connection recovered. The second variant matters for Postgres; on an engine that keeps the default `Send`, it just runs the statement again.